The installer clean-up misses the setup and workspace folders when APPDATA or TEMP hold characters outside the ANSI code page. The host should find and remove them for any user name, and all its console messages should go out one consistent way.

Across the host, folder paths are read as narrow strings, so a profile path with non-ANSI characters gets mangled before clean-up touches it. In cleanup I'm switching to UTF-16 values and routing console text through one helper in console.h. In the entry file, runMode still prints its mode banners with std::cout: "elevate" for the quoted "\"--elevate\"" argument and "Cleanup \n" for --cleanup. I'm moving those to writeOut so iostream isn't pulled in just for two strings, and dropping the <iostream> include. I'm also dropping <exception>, which I believe nothing here needs; I still need to confirm no try/catch in the rest of the file relies on it.

The text itself stays exactly as it is, including "elevate" having no newline. The argument matching and mode dispatch don't change. writeOut has to accept plain string literals. Elevation also passes it an int, so the helper probably needs overloads. A test should pin the exact banner text per mode and check that the native messaging branch still gets no stray output.